Each method's slot number is kept in its own loose constant, or as a literal inside some of the method bodies. The offshore methods and their tests also lean on the catch-all "run/MethodSteps.h" header. I want every method to take its index from one shared method table, so the numbering lives in a single place. I also want the catch-all dependency dropped.

Right now UWAMETHOD uses kUwaIndex when it calls OffshoreSetSegmentFriction and OffshoreClaySegment. That constant comes from somewhere behind "run/MethodSteps.h", probably together with kIcpIndex and the others. Other methods hard-code their numbers instead: RP2AMETHOD has 4, USACEMETHOD has 2, FHWAMETHOD has 1. USACEMETHOD, FHWAMETHOD and LAMBDA2METHOD also write s.METHODIDX themselves. So the number that identifies a method is spread across files, and it could drift from whatever table the driver uses. Taking the index from one table entry per method, such as kMethodUwa.index, makes that entry the only source.

Each method file drops MethodSteps.h and instead includes only what it uses: the method table, RunIo and RunState. For this file that means the table, "report/RunIo.h" and "state/RunState.h". The tests for UWA and ICP tip units have to switch to kMethodUwa.index and the matching entries too. One thing still needs a look: since the METHODIDX writes are removed, whatever calls these methods must now set s.METHODIDX itself. A test should check that each method's index still equals the value it used before, so that the friction and end-bearing slots stay unchanged.